The W1 benchmark can only compare us against ffmpeg pinned to a single thread. The command it builds always forces one thread on every part of ffmpeg: the process, the filter threads, the complex filter graph and the ffv1 encoder. We also want to time ffmpeg as it normally runs, with its default threading, so both numbers can be reported. Existing callers should keep the single-thread behaviour they get today.

Right now W1FfmpegCommand always writes the same base: "ffmpeg -nostdin -v error -y -threads 1 -filter_threads 1 -filter_complex_threads 1". Then come the four video inputs and the four audio inputs, the filter_complex overlay/amix graph, and the ffv1 codec with its own "-threads 1" before flac. There is no way to get a multi-threaded ffmpeg run to compare against. I'm adding a bool oneThread parameter. When it is true I append the global thread flags right after "-y", and I append the output-side "-threads 1" right after "-c:v ffv1", so the string comes out exactly as it does today. When it is false neither piece is added, and ffmpeg picks its own thread counts.

In the header the default is oneThread = true, so existing call sites compile unchanged and keep the single-thread command. The header comment should say what each mode means. A separate function for the threaded variant would copy the whole long filter graph, so a flag is better. The code that runs the comparison probably still needs a call with false added, and that is worth checking. A test should check that the default output matches the old command byte for byte. It should also check that false leaves every "threads" option out while the inputs, the filter graph, the maps and the output path stay the same.